The bitmap header still takes the old per-run state type `Context`, while that state is being renamed and moved to a new home under `base/`. The HFS allocation-bitmap interface needs to follow the rename so that callers passing the renamed state object compile against it. None of the bitmap functions should change behaviour. A header left on the stale name would break the build once the old type goes away.

This header forward-declares `struct Context` and takes `Context&` in `MarkBlocksInUse`, `FreeExtentRecord`, `EnsureBitmapLoaded`, `WriteBitmap` and `WriteBitmapWithBlocksOnMedium`. The matching source reaches only `ctx.volume` and passes `ctx` on to `LoadBitmap`, `ReadSectorRun` and `WriteSectorRun`. The state type is being renamed to `Engine`, declared in `base/engine.h`. The sector-run, overflow-extent and extent-search headers already switch to the new name in the same change. If this header kept `Context`, its declarations would no longer match the definitions and callers, and the build would break. A temporary alias of `Context` to `Engine` would avoid touching every file. I'd rather not have two names for the same thing, so I'm doing a clean rename.

I'm renaming the forward declaration and the parameter types only. The parameter name `ctx` stays, to keep the change mechanical. The functions taking just `VolumeState&`, which are `AllowFreedBlocks` and `ReleaseBitmap`, stay as they are. The comments describe behaviour rather than the type, so they need no edit. The bitmap source has to include `base/engine.h` in place of `base/context.h`. I still need to check every other includer of this header for leftover `Context` uses. There is no behaviour change, so a test only needs to pin down that the existing bitmap tests build and pass unchanged. In particular, freed-block counts and write-failure status should match what they returned before the rename.